The flow-diagram builder gets everything it draws from process-wide globals: the design model, the stage and condenser model names, the input record's unit option, and the file title. So a diagram can only ever describe whichever case was loaded last, and it cannot be produced for a case held somewhere else, such as one of several cases being printed in turn. The PFD should be built from an explicitly given case document instead. That would match how the data sheet, quotation and pricing builders are moving, and it would make batch printing and testing independent of global state.

PFDDesignFromResults(NStages) currently pulls its design data from design::Model(). The stage and condenser model names come from jetui::StageModel and jetui::CondenserModel. Units come from jetui::JetInput.OptionUnits and the title from jetui::JetFileTitle. Because of these includes it depends on jet_files, jet_input and results_display. The data-sheet, quotation and pricing builders are all switching to take a const jetui::JetDocument&, which exposes Design(), JetInput, JetFileTitle, StageModel(s) and CondenserModel(c). The printing harness is also being split so that a case is read into a document rather than into the globals. The PFD builder is now the odd one out.

I'll add a const JetDocument& parameter and keep NStages as an explicit argument. Deriving NStages from doc.Design().NStages would be possible, but keeping the parameter leaves the existing loop bounds and the caller's intent untouched and limits the change to the data source. Each global read maps one to one onto a document accessor. The computed values stay the same: stages still run 1..4, condensers 1..3, Metric is still 1 only when OptionUnits == 1, and PrintDate still comes from shell::TodayPrintDate. I could have left the globals in place and had callers copy the document into them first. That would bring back the shared state the rest of the refactor is removing, so I'm not doing it. The three jetui includes collapse into jet_document.h. I still need to check that nothing else in the file uses jet_files, jet_input or results_display directly.

Every caller of PFDDesignFromResults, probably the printing harness and the interactive print path, has to pass a document. The header declaration must change to match. A test should load a case into a JetDocument, leave the globals empty or different, and check that the PFD's stage and condenser models, FileTitle and Metric flag come from the document.